When the serial line drops a byte from the measured value and there is no check code to catch it, the CLI can print a wrong reading. The "get MD" command then reports a value like 0.189 instead of 0.1839, with exit status 0. The measured value is the number every output shows, so a silently wrong digit is worse than an error. A measured value that does not arrive in its whole form should never count as a value. The CLI should ask again and print the good answer exactly as the controller sent it.

Today the read path in CommandSet::access parses every decimal answer, MD included, with decimalAnswer for the command's encoding. That parser accepts shapes like "+000.189", which is one digit short of the S9 form the controller always sends for the measured value. So when the line drops a byte, the answer is still well framed and still parses, and the CLI prints it as if it were true. Only a range check could catch it, and a short answer usually stays in range. I'll add measuredValueAnswer. It accepts only a sign, three digits, a point and four decimals, and it rejects one character too few or too many, a missing point, a wrong integer width, a non-digit, or an empty string. For MD, access uses it in place of decimalAnswer. I'm not tightening decimalAnswer itself, because other commands and teach answers may rightly accept looser forms, and changing it for every S9 field is a broader change than this problem needs. A formDecimals helper sits beside formIntDigits for the per-form decimal counts.

When the parse returns nothing, readParsed probably retries as it does for garbled answers. I should check that. To test this end to end, the simulator needs a LostByte fault that drops the answer data's last but one character. That means a new FaultKind entry, a "lost-byte" name in the table, which grows to 17 entries, and a lostByte flag in FaultEffects. The code that builds the answer must also honour the flag.

The CLI test listens to the answers the simulator sends and expects exactly two. It cuts the data out of the known "%EE$RMD5" prefix and the "**" plus CR suffix. It checks that the first answer is one character shorter than the second. Then it requires status 0 and output equal to the second answer printed to four decimals. The unit test pins down which forms are valid and which are not.